In headless mode, one silence timeout covers every step. After the last block is sent, the receiver writes its flash and says nothing for a long time, so a 30-second limit can abort a healthy update. That wait needs its own, much longer limit. A run that sends everything but never gets the receiver's report should end with its own exit code. A single Ctrl-C during flashing should not silently brick the receiver.

Today HeadlessOptions has a single timeoutSeconds, default 30, described as "without a byte from the receiver". CHeadlessRun restarts a single-shot QTimer on every bytesReceived and fails when it fires. That also applies after the last block, while the receiver is quietly writing its flash. I am splitting the limit. timeoutSeconds covers only the steps where the receiver must answer: identification, the loader poll and the transfer. A new completionTimeoutSeconds, default 600, covers the flash write. Both go to the engine through SetTimeouts, so the engine, which knows its own state, reports a stall. That is better than keeping a timer in the runner that has to guess the state from stateChanged and the boot-sent bookkeeping, which I am dropping too.

A stall during that final wait needs its own exit code, kExitUnconfirmed = 10, because the firmware may well be fine. The parser needs a --completion-timeout option, bounded like --timeout. The usage text and the exit code list need updating. A test should pin the defaults, the bounds, and that a silent completion wait maps to 10 rather than a plain timeout.